Closing the main window with the player open can crash or touch freed memory. The player view's destructor saves its settings through the frame, which has already been torn down by then. The video picture can also outlive the media renderer it draws from. Shutdown should be clean.

Today the CPlayerView destructor reaches `m_frame.context().settings` to write ClickAndGo, PlayAndGo, ShowPlayerCtrl and ShowMediaCtrl. The view is destroyed after the frame's own destructor has run, so going through the frame there is unsafe. I'll take an `AppSettings&` in the constructor's initialiser list, while the frame is still whole, and write through that reference at teardown. That needs the settings header in the view's header. This still assumes the settings object itself lives longer than the view, which I should confirm. Another option is saving from the frame before it dies, but that would spread the player's state across two places.

The second hazard is child order. `m_media` is created in the initialiser list, before `m_picture`. As children, they would be destroyed in creation order, so the media goes first while the picture still holds its renderer. Deleting `m_picture` explicitly in the destructor, and nulling it, lets the picture release the renderer while the media still exists. I should check that nothing reads `m_picture` later in teardown. A useful test would build and destroy the frame with a clip open and check that the settings still persist.